When the activity sheet cannot leave a shared item in the Outbox, choosing an activity still reports it as completed, and the person is never told. An activity chosen for items that could not be kept should count as not completed. The device should then say which items failed, in wording that fits the activity.

Today ActivityViewController's buttonPressed dismisses the sheet and calls the completion with the chosen title, and completed is just the opposite of cancelled. handOn writes each item to the Outbox, but a write that fails leaves no trace in the result. The base SystemSheet is gaining a record of items it could not hand on, named as a person reads them. It is also gaining a way for a subclass to supply the alert shown after the sheet has gone. So this header needs to override noticeForChoice for the activity type. The mail and document sheets do the same thing for their own buttons.

In the implementation, completed becomes true only when nothing was left behind. handOn passes a readable name for each item: "the text", "the link", "the picture", or the file's name. The notice wording depends on the activity: print, copy, save to the camera roll, assign to a contact, reading list, iBooks, and the PostTo prefix, with a generic "sent with" fallback for any other type. Tests should pin down that completed is false when a write fails, that cancel still reports an empty type, and the exact notice text for one type in each group.